Today every writer — transaction commits, budget eviction, fast-forwards — takes its own branch locks, journals its own record and publishes its own head. Under contention they fail with a branch-moved error, retry up to a fixed cap and redo the work each time. Writers should instead queue, be applied together and reach the journal as a group, with each caller getting its own result back. This cuts per-write journal cost and the wasted retries.

Right now `Txn::commit` builds the op list from `staged_`, applies it to `entries_` at `base_seq_ + 1`, wraps that in `CommitParts` and calls `commit_onto` directly. That function takes `commit_mu_`, checks the head against `base_` under `head_mu_`, pins the parents, journals and publishes, all on the caller's thread. Eviction reaches `commit_onto` too, fast-forward has its own version of this path, and there are retry loops capped by `kEvictAttempts` and `kWriteAttempts`. I'm replacing all of this with one submission path. Each writer builds a change object and hands it to `inner_->submit`, and the batch applies it and fills in `result`.

For the transaction, I split the part-building into `into_parts`. It returns `nullopt` when nothing is staged, so `commit` still returns `base_` without submitting anything. Otherwise `commit` wraps the parts in a `CommitChange` carrying `branch_`, `handle_` and `base_` as the expected head, submits it, and moves out the result. `into_parts` stays separate so a batch or another caller can reuse it. Tests should check three things: an empty commit returns the base id, a stale base still reports BranchMoved, and concurrent commits to one branch each get their own correct result.